On a small or scaled-up screen, the first start makes the Search pane show its whole form plus the list's titles and two rows. On low windows this squeezes the graph windows until their plots are too short to show a trend. There, the list should show one row so the graphs keep usable room.

Today ShowingHeight(width) adds up the form's height, the splitter handle, and the list's frame, titles, scroll bar and a fixed two rows. A row is sizeHintForRow(0), or a text-and-icon estimate when there are no rows yet. SizePanesFor in the main frame takes that plus the dock title, capped at half the window height. On windows like 911x512 the two rows eat the space the graph windows need for their tabs, axes and scroll bar and still leave a plot tall enough to read.

I'll make the row count a parameter instead of hard-coding one, so the main frame can ask for two rows and fall back to one when the remainder would be under a graph-room threshold. The half-height cap still applies. The header comment and the caller must change with the signature. The test should pair each screen size with its expected row count and check the viewport holds that many rows.